A scenario's IODD device currently accepts only type, file, serial number and hardware/firmware revisions. Its input process data always move, and every parameter read answers the description's default. Tests and demos that need a known sensor reading or a particular configured value cannot set one up. Scenario files should be able to pin a device's input process data to fixed octets ("processDataIn") and give the octets that reads of chosen indices or index:subindex addresses answer ("parameters"), written as hex. Malformed or mis-sized entries should be refused with clear messages naming the field.

Right now the scenario reader's ioddDevice reads type, file and the three optional texts into IoddDevice::Options, resolves the file path, and returns whatever IoddDevice::fromFile builds, as a plain VirtualDevice. The key whitelist ioddKeys lists only those five, so any other key is rejected as unknown. The device side is gaining an optional processDataIn and a map of parameters keyed by an (index, subindex) Address. The reader has to fill them from JSON and check them, because a bad file must change nothing.

Both values are octets, so I want one helper, octets, for both. It accepts a JSON string of hex digits in pairs. Whitespace may separate groups, but each group must have an even number of digits, so "06 67 0002" is fine, while "066 70 00 2" and "06 6g" are refused with "expected octets in hex". I split on whitespace and match every group against a pairs-only pattern, then join the groups and decode with QByteArray::fromHex. Checking per group, rather than stripping blanks first, is what catches the half-octet case. Stripping first would let "066 70 00 2" pass.

The keys of parameters are "index" or "index:subindex". A regex with up to five and three digits gives me the numbers, and I then bound them to 0xFFFF and 0xFF. Keys like "-1", "0x40" and "64:1:2" fail the pattern. "65536" and "64:256" fail the bounds. Subindex defaults to 0, so "64" and "64:0" are the same address. I keep a map from address to the spelling first seen, so that duplicate can be reported by both names instead of one silently winning. Each value goes through octets. It must also be no longer than IsduMailbox::maxData, since no ISDU answer can carry more, and the error for that names the per-key field.

The process data length is the awkward part. Only the loaded description knows how many input octets there are, so that check has to come after fromFile. For that I need the concrete IoddDevice back, so I hold the result as unique_ptr<IoddDevice> to reach processDataInOctets(). It still converts to the VirtualDevice return type. The format checks still happen before the file is read, so a malformed value is reported without touching the disk. A wrong length is reported as "expected N octets in hex" on processDataIn, with the value as given. fromFile's failure path now returns explicitly instead of falling through with a null pointer, which matters now that code follows it. Options.processDataIn is emplaced directly by octets. If decoding fails we return at once, so the half-filled optional is never used.

Elsewhere, ioddKeys grows by processDataIn and parameters, and that changes the listed keys in the "unknown key" message. The scenario test's expected text has to follow it. I also need QRegularExpression and <algorithm> for std::all_of. parameters is declared inside Reader and defined beside the other readers.

Tests should pin each message exactly. That covers non-hex input, a half octet, input of the wrong length against the built-in description's 4 octets, a parameter not in hex, a parameter longer than 33 octets, each bad key form, and the duplicate address. A positive test through the adapter should show the fixed input not moving over time, and given parameters answered by ISDU reads. It should also show factory reset bringing back the given values. Most of that last behaviour lives in the device, but the scenario path is what feeds it.